Three places each build the same pair of output sinks by hand and pick standard output or a discard sink depending on check mode. Those are Process, EditUtf8Stream and EditUtf16Stream. The repeated boilerplate is easy to get out of step, so each run's choice of output destination should be made in one shared place.

Right now Process declares a TOutputSink and a TNullSink next to each other. It then binds a TStreamSink reference to one of them with a static_cast, choosing by options.check, and passes that reference to either EditFileInParts overload. The two stream editors repeat the same three lines. EditUtf8Stream also needs to ask the real output sink whether anything has been written yet. It uses that answer to decide when to stop keeping early bytes, and whether a decode error can fall back to EditWhole. I am folding all of this into one small object that owns both sinks, hands out the active one, and reports whether standard output has received anything. In Process I take the sink from that object inline for each call instead of keeping a local reference.

Both sinks have to live as long as the object does, since callers hold references to them. Written has to report only on the real output sink, so in check mode it stays false, exactly as out.Written() did before. A test should pin down two things. In check mode nothing reaches standard output, and the result still reports whether the text would change. In normal mode the UTF-8 stream path falls back to whole-input detection only when nothing has been written yet.